A few entries in the fatal-stop death test table run past the project's line-length limit. Other test files have the same problem and are being tidied too. These lines should fit within the limit, and each case should still check the same behaviour: exit status, program and file name, message, and the errno text or anchored output. No test coverage should be lost.

Each entry in the `cases` table in `FatalDeathTest` sits on one or two lines: a lambda that stops the program, the expected exit status, and an output regex. Two entries are too long. One is the `RunErrorFromErrno(ENOENT, "ship.sgi", "cannot open")` case with its matching "ship.sgi: cannot open: No such file" pattern. The other is the `StopOnFailure(Rejected("not a pack"), "A.VPK")` case, whose expected output is anchored. I could wrap them the way the first entry already wraps its regex onto a second line. But the file name and the rejection text are arbitrary, so shortening them to "a.sgi" and "cut" is simpler and keeps each case readable on a single line.

The literal passed in and the expected text must change together. The ENOENT pattern has no anchors, so it only needs to contain "a.sgi: cannot open: No such file". That still proves the file name, the message and the strerror text all appear. The `Rejected` case is anchored with ^ and $, so "^vpk: A.VPK: cut\n$" must match exactly. Exit statuses 2 and 1 stay as they are. The other test files get the same kind of trim, and those edits must not change what their assertions check either.